Programs that embed the library have no way to take the logger's lines for themselves. The process-wide logger always writes to the console and to "logs/cpu.log.txt" in the working folder, and it empties that file whenever it opens it. A host that wants every line in its own log (level, message, where it came from) cannot get that, and it cannot stop the stray console and file output either. The logger should stay quiet until the host decides where lines go. The widget keeps its old console-plus-file behaviour only when the host chose nothing. A log file should keep earlier runs' lines.

Today `processOptions()` sets up the process-wide `gLog` with console output on and the default log dir, so `filePath()` is "logs/cpu.log.txt" before any host acts. `openFile()` opens the path without following links, checks with `fstat` that it is a regular file, and then calls `ftruncate` to zero length. `setLogFile` calls `openFile()` right away, so naming a file empties or creates it even if the run never logs. The current test `OpeningEmptiesAnExistingFile` pins exactly that. A host that links the library cannot tell the logger "give me the lines". The best it can do is turn console output off and move the file.

I want three things. First, a sink: a callable set through `setSink` (reached by hosts as `qp::setLogSink`) that receives the level, the formatted message and a source string, while the console and the file see nothing. Second, a quiet default: `processOptions()` clears `logDir` and turns `consoleOutput` off. Third, a `useClassicSettings()` that the widget calls to restore the console and "logs/cpu.log.txt", but only when no host choice has been recorded. That choice is a `hostChose` flag, set by `setLogFile`, `setConsole`, `setConsoleOutput` and `setSink`. I could instead have the widget overwrite settings unconditionally, or make the host call something after the widget. Both break depending on start-up order, so a "did the host speak" flag is simpler. `setThreshold` should not set the flag, because it does not say where lines go.

The file changes from truncating to appending: `O_APPEND` goes in and `ftruncate` goes out, and the link and regular-file checks stay. `setLogFile` stops opening at once and resets `fileTried` instead, so a run that logs nothing, like `--version` or a refusal, leaves both the old file and the folder untouched. In `construct`, `fileOutput` must now depend on whether a path exists at all: an explicit `logFile` comes first, then a non-empty `logDir`. Eager opening happens only when there is a file.

Inside `output`, I handle the sink while holding the mutex. I format the message, probably into `lineBuffer` through `appendv`, copy the `shared_ptr` and the strings, release the lock, and only then call the sink. That way the sink can log again or block without deadlocking. Keeping it as `shared_ptr<const qp::LogSink>` means a concurrent `setSink` cannot destroy the callable while it is running. The source is the qualified function name, or the file tag when the function is empty. Lines below the threshold must never reach the sink.

Other places need updates too. The lazy-file test must now expect no "state" folder after `setLogFile`, and the file to appear only at the next line. The hostile-input row for `--log FILE` must expect no `my.log` when the refusal logs nothing. The header comments need rewording. Callers that relied on `gLog` defaulting to the logs folder probably need to call `useClassicSettings()` or `setLogFile`, which still needs a look.

For the tests, I rename the opening test to check that a pre-existing "old content\r\n" stays at the start and the new line lands at the end. The process-instance test only asserts that `gLog` exists, since its path now depends on the host. A sink test should check that the warn and error lines arrive with the right levels, the formatted "lens 2 sees nothing", and the source as the function name or else the tag. It should check that the info line below threshold is dropped, that console and file stay empty, and that clearing the sink sends lines back to the file. A classic-settings test should show that a quiet logger gets "logs/cpu.log.txt", while a logger whose host chose a file keeps that file.